A form read from text cannot refer to a component that lives on a different form. A property such as FocusControl = OtherForm.Edit9 fails with an EReadError, even when OtherForm exists in the application. The streaming layer needs a way for the application to say which top-level forms exist by name, so that these cross-form references resolve when a form is loaded. They should also write back out unchanged and be cleared if the target is destroyed. If the application supplies no such lookup, these references should stay unresolved, as they are now.

Today ResolveReference only looks inside the root being read. A name without a dot is either the root itself or a direct FindComponent on it. A dotted name takes its head as either the root (compared with SameText) or a child of the root, then recurses on the rest. So "OtherForm.Edit9" has no way out of the current root: the head matches neither, the function returns nullptr, and the reader raises EReadError. There is no point where the application can supply the other form.

My plan is a process-wide, replaceable lookup, a std::function from name to TComponent*, declared next to the reader entry points. When unset, behaviour is unchanged. I am also rewriting resolution as a path walk, FindPath, that follows dotted segments through FindComponent from a base. The order matters. If the head names the root, I walk the rest from the root. Otherwise I try the whole path under the root first, so local names like "Panel1.Sub" still win over a form with the same name. Only when the name has a dot and a lookup is installed do I ask the lookup for the head and walk the rest from what it returns. A bare unknown name never goes to the global lookup.

The test should show three things. First, the same text throws before a lookup is set. Second, with the lookup set, "OtherForm.Edit9" resolves to the other form's control while "F.B" resolves locally. Third, clearing the lookup afterwards matters, because it is static state shared across tests. I also want to pin down that writing emits "OtherForm.Edit9" qualified and the local one as plain "B". I still need to look at whether the writer already qualifies cross-root names that way. Finally, deleting the target should null b's FFocusControl, which depends on the free-notification path working across roots.